When a long list that is read on demand has been sorted by clicking a column title and is then shown again, the window stalls until the title's order has been read in full. This happens on a refresh, or after a save that puts the list on its record. The window should keep answering while the order is read in the background. Once the order is in, the current line should land on the query's record, unless the user has moved the line meanwhile or new rows have arrived. Today a refresh on a large sorted result makes the window unusable for as long as the sort takes.

`showQueryInGrid` reapplies the title sort through `gridModel()->sort` when the grid's sort state says so. When rows are matched by Autoid, it then calls `locate(autoidField, ...)` right away to find the query's record in the sorted grid. For an on-demand result, the sort is read apart. A locate issued at that moment probably has to wait for the full order, because until the order is in there is no meaningful position to return. That is where the window freezes. The starting row also comes from `grid->rowCount() > 0`. On a list that is counted apart this may force a count, so I want to switch it to `hasRows()`, though that is still worth checking.

I don't want the call to wait, and a locate against the unsorted rows would give a position that is wrong once the order lands. Instead, while `isSortingApart()` is true, I set the line to the first row, or -1 if there are no rows. I then leave a one-shot watcher parented to the grid. On `sortingApartChanged(false)` it locates the Autoid and sets the current row if it is found; if the record is not found, the line stays put. It deletes itself on `modelAboutToBeReset`, because new rows make the old request stale. It also deletes itself on `currentRowChanged` while the sort is still apart, which counts as the user moving the line. A row change after the sort has finished is ignored, because that is the order landing. The watcher is created after the initial `setCurrentRowIndex`, so that first move does not cancel it.

The test should build 300000 on-demand rows under a small whole-read limit and sort descending by code, then wait for the sort to finish. It then seeks to row 250000 and shows the query again. Right after that call it must find the sort still apart, which proves the call did not wait. After the sort settles, the current row must equal the record's sorted position and carry the same Autoid. Counting apart must end, and no connections may be left behind.